The log call in Workers::restartTogetherIfStuck is not laid out the way the project's formatter wants. Other files are formatting cleanly now, and this one is not. Bring the call into line with that style so formatting checks pass and unrelated reformatting stays out of later changes. Behaviour must not change.

Right now restartTogetherIfStuck writes its message with log_.write. The format string starts on the same line as the call, and its second piece and the arguments follow on later lines aligned under its opening parenthesis. The string is long and split into two literals, so the formatter wants a different shape. It breaks right after the parenthesis and puts the two literal pieces and the argument list on their own lines with one extra indent. The same shape is being applied to the long printf calls elsewhere. I follow the tool's output rather than rewording or shortening the message. That keeps the log text exactly as it is, since anyone grepping logs for "did not come up" should still find it.

Nothing about behaviour moves. The count of others, the message arguments (the service name, notReadyInARow_[s], others) and the SIGKILL loop all stay the same. No test is needed beyond the build and the formatter's check coming out clean. An existing check on the log text, if there is one, should still pass.